The C++ sources follow inconsistent formatting. Function bodies sometimes open their brace on the signature line and sometimes on the next line, namespace-closing comments have varying spacing, and some long lines exceed the column limit. The codebase should follow one uniform layout, so reviews focus on logic rather than whitespace and a formatter run produces no churn.

In this file, DemoSignal::PinkNoise::Next, the DemoSignal constructor and DemoSignal::Read all put the opening brace on the same line as the signature. The constructor also closes with an empty body written as an inline pair of braces. Elsewhere in the project, some function definitions already put the brace on its own line, so this file is out of step with them. The fix is purely mechanical. I move each function's opening brace to its own line and expand the empty constructor body onto two lines. I re-wrap the initializer list the way the formatter wants, even though that puts the noise initializer on the frames line.

No logic changes. The xorshift steps, the frames rounding and the noise seeds stay identical. I apply the same pass across the other sources rather than hand-editing one file. That covers brace placement, the two-space gap before namespace-closing comments, case labels, and wrapping of over-long lines. A normal build plus the existing tests is enough to confirm behaviour is untouched.